The main list controller for stations, cards and card events is tied directly to the main window's widgets. It reads checkboxes, edits, spin boxes and filter controls by name, writes into labels and the memo, and builds each list's SQL inline. It also reaches the database delete procedures by name and is exposed through a process-wide global accessor. Because of this the controller cannot be driven or tested without the real form, and the query logic cannot be reused. The controller should work against an abstract view, and the list queries and deletes should live outside it. Behaviour must not change.

TMT today takes a TForm_main through `form` and pokes straight into its widgets. ST_Get reads CheckBox2, Edit1 and MultiFiltr1, K_Get reads CheckBox1, SpinEdit1 and SpinEdit2 and recolours SpinEdit2's palette itself, and EV_Get reads CheckBox3 and MultiFiltr2. ds_scroll writes Label1 and Label2, ev_scroll fills AdvMemo1, and Build wires the three NXDBGrid_* grids. Each getter builds a QStringList of SQL plus a list of name/value pairs and hands both to reload, which closes the dataset, assigns SelectSQL, clears and binds the parameters, then opens it. There is also a file-level g_mt with MT() and SetMT(). The destructor exists only to null it.

The root problem is that the controller knows the window's concrete layout. I want a narrow TMainView interface for what TMT needs. That means three grids, three filter snapshots (TStanowiskaFiltr, TKartyFiltr, TZdarzeniaFiltr) and a few "show" calls: ShowStation, ShowWholeYear, ShowStationCount and ShowEventText. TForm_main implements the interface by forwarding to its existing widgets. FiltrEditColor moves with Edit1 into the form, and the palette code moves into ShowWholeYear. The controller keeps only the decision, calling ShowWholeYear(filtr.mc == 0). The form maps true to WholeYearColor and false to white, which is the same result as the old `mc != 0 ? white : WholeYearColor`.

For the queries I could keep the sql/params pair and just fill it from the filter structs. I would rather move the text into free functions, StanowiskaSelect, KartySelect and ZdarzeniaSelect, that take a dataset and a filter and do the close, assign, clear and bind themselves. Then the statements can be checked without TMT, and reload shrinks to taking a callback. One consequence is that the error path can no longer join a local `sql`, so last_esql reads ds->SelectSQL after the callback has run. That is the same text. The filter values the window cannot know are filled in by the controller: id_sr comes from DSA.ID(1) and id_kk from DSA.ID(2).

Deletes move the same way. Instead of RecordDeleteProcedure naming STANOWISKO_DELETE and karta_delete, I use a RecordDeleteWith variant that passes a transaction and id to cardstore::DeleteStanowisko or cardstore::DeleteKarta. The confirmation field names, "nazwa" and "cCzas", stay as they are. Build now also sets DSA.Dialog to X.D and DSA.LocalIni from the config. That is probably needed because the dataset helper no longer finds them through shared state, and the helper should be checked to confirm. Dropping MT() and SetMT() means every caller has to get the controller some other way, and a project-wide search is still needed for that. Once the global is gone the destructor can be defaulted.

The edge cases are mostly about conditional parameters. A parameter must only be bound when its clause is present: fnazwa only for a non-empty name, idg only when the group filter is on, mc only when it is nonzero, and idu only when the person filter is on. The select functions bind after the reset, so the earlier ClearParams cannot wipe them. Trailing spaces and odd spacing in the SQL strings are carried over unchanged so nothing shifts at the database. The includes for the removed widget types and multiedit go away, and QColor is now included explicitly.

A test should use a fake TMainView and assert several things. Unchecking "archived" adds the arch clause. A zero month leaves out both the mc clause and its parameter, and ShowWholeYear receives true. The notes-only and person filters add their clauses and parameters. Station count and event text reach the view. A delete should go through the cardstore function with the current record's id, and the list should reload afterwards.